Pupils with Ukrainian names that contain an apostrophe, such as Мар'яна or Григор'єв, cannot log in. Their name is refused when the apostrophe is typed as the plain ASCII character. Their real names should be accepted so they can sign in as themselves.

Today LoginRefusal trims both the class and the name and runs each through coursewright::NameRefusal, the same check the teacher's login uses. That check refuses U+0027, so any name holding the ASCII apostrophe is turned away. U+2019 and U+02BC are not refused. I don't want to loosen NameRefusal itself, because the teacher's side relies on it. For a pupil the apostrophe does no harm: the name is XML-escaped wherever it is written and made into a safe folder name where it names one. So before the check I replace each ASCII apostrophe in the trimmed name with the UTF-8 bytes for U+2019. The class name is left unchanged.

Only the checked copy is rewritten. What gets recorded still needs a look. Separately, the identity message and the returned-set payload now map U+02BC to U+2019 for the Windows-1251 teacher. The header comment should say the name may hold any of the three apostrophes. Tests should pin down that a name with each apostrophe form passes, and that a name with some other refused character still fails.